The test sources don't follow one consistent formatting style. Some lines run past the column limit, cast spacing is inconsistent (`(int)x` vs `(int) x`), and braced initialiser lists lack inner spaces. Bring the tests into line with the project's formatter so formatting checks pass and diffs stay clean.

In this file, two test lines run past the column limit. One is the `addAndLoad (presetOf ("scaled", ...))` call in `MorphUpdate.ScalersScaleGainAndQ`. The other is the `EXPECT_TRUE` on `getAndClearLogs().contains ("Loaded default preset: Basic 4-Band Morph")` in the default-preset test. The related test files have the same kind of drift: C-style casts written without a space, and braced lists such as `{5}` or `{false}` written without inner padding. The cause is probably that these were written or edited without running the formatter, or under an older configuration. The fix is to rerun the formatter rather than hand-edit individual spots.

I'll wrap only the long lines, breaking after the opening parenthesis, and leave every argument, literal and expectation unchanged. Renaming things or restructuring helpers would cut line length too, but it would mix behaviour changes into a pure formatting pass. No new test is needed, because the existing suite should pass unchanged. The useful check is that the formatter reports no differences across the tests afterwards.